Motion vector sheets can only be built from a single animation laid out on one uniform grid. Exports that pack several animations into one atlas also need a motion sheet that matches that atlas. Without it, their motion data cannot line up with the colour sheet.

Today makeMotionVectorSheet takes one vector of MotionVectorFrame and a SheetGrid, and writes frame i into grid.frameRect(i). The colour sheet builder, makeSheet, now takes a list of animations placed by a SheetAtlas, where each frame has its own rect and offset. The intensity path likewise works from an atlas description. For motion to stay aligned with these, it must take per-animation motion and the atlas. Taking the atlas directly is better than keeping a grid overload that callers would have to reconcile by hand. Single-grid callers wrap their motion in braces and use SheetAtlas::onGrid(grid).

The unity scaling should use each frame's own cell with padding for W × H. Each animation's motion still holds at most its frames. This test only needs the call updated, and it should still pin that a still particle gives a scale of 1.0 and neutral pixels everywhere.